The application's file open and save dialogs are not reachable through the Qt side of the module, because its function table hands out only cursor and event-loop entries. Opening and saving files should work there too, and cancel cleanly when no widget application exists.

Today the constant kTable fills the QtHalf table with the wait-cursor entries and process_events, and nothing else. The shared header now declares three more slots: open_dialog, save_dialog and file_dialog_hook. Each dialog slot returns a type code, or 0 when the user cancels or no dialog can be shown because there is no widget application. Left as they are, those slots would be null in kTable, so any caller reaching a file dialog through the table would jump through a null pointer.

I'll include the open dialog, save dialog and hook headers and point the new slots at dialogs::run_open_dialog, dialogs::run_save_dialog and dialogs::file_dialog_hook. I still need to check that their signatures match the header's function pointer types exactly. I also need to confirm that the caller handles a 0 return as a cancel. A test should pin down that all three entries are non-null. It should also check that both dialogs return 0 when no widget application is running.